A caller that sends its request and then ends its own side of the connection, the way nc -N does, needs to get the same reply as a caller that keeps its side open. A caller that sends nothing and then half-closes should just be closed. The real-socket window test only covers callers that stay open. It needs to also show that a half-closing caller, over a real TCP connection, gets back exactly the normal metadata reply before the server closes. A half-close is ordinary client behaviour, and a server that fails on it is broken for common tools.

The window test's Exchange helper connects a QTcpSocket to window.listeningPort(), writes the request, and gathers whatever arrives through readyRead. It keeps going until the client reaches UnconnectedState, then returns the result, which the test compares with ComposeReply. The client never shuts down its write side, so the only path tested is one where the server's reply and close carry everything. The fake-based server tests now deal with a peer ending its input through an input-ended event. That logic only runs against fakes, though. I want one check over a real socket so I can be sure the Qt connection actually reports end of input and the reply still makes it out.

I'll give Exchange an optional halfClose flag, defaulting to false so current callers keep their behaviour. When the flag is set, I wait for the connection and for the bytes to be written, then call ::shutdown with SHUT_WR on the socket descriptor, which is what nc -N does. That means including sys/socket.h. I'm not using QTcpSocket::disconnectFromHost because it closes the whole socket, and I'd never read the reply. I have to wait for the write to finish before the shutdown, or the request could be cut off. If either wait fails, the shutdown is skipped and the exchange falls back to a normal one. The UnconnectedState wait and its 5s bound stay unchanged.

In the test I pull the metadata request into a local variable and send it twice, once normally and once with halfClose. Both times I expect ComposeReply("None\r\nOK\r\n"). Row 1 should still end up as "01 Closed" afterwards, whether the answered connection closes at once or stays open for a while under the new limits. The sent-nothing case is left to the fake-based tests.